The tab-drag tests only ever start a drag in the main window. Two real situations go untested. One is dragging a document out of a secondary window where it sits alone. The other is dragging a panel over a document group, where the centre guide and tab positions should not be offered but the side guides should. The drag helpers also send every mouse event to the main window, so a drag that starts elsewhere cannot be simulated at all. Related to this, the main window should show its placeholder once its last document has left.

Right now `TearOut` maps the tab's centre into the main window with `InWindow` and presses and moves on `main->windowHandle()`. `DropAt` also maps the drop point into `main` and sends the move and release there. That works only while the tab bar lives in the main window. If the tab is in a secondary top-level window, the press lands on the wrong `QWindow` at coordinates that mean nothing there. The drag never starts, or it starts somewhere else.

So the drag has to be driven through the window that actually holds the tab. `TearOut` will take `bar->window()` and keep it in a fixture member, `dragWindow_`. It will map the tab centre from the bar to global and then into that window, and it will send the press and the first moves to that window's handle. `DropAt` will use the same stored window for the final move and the release, because the mouse is effectively grabbed by the window where the press happened. A drag that starts in one window and is released in another is still sent to the source window in global terms, which matches how a real drag behaves. I could pass the window from `TearOut` to `DropAt` instead, but every case calls them as a pair, so a member keeps the call sites as they are. `dragWindow_` starts as null. It is always set by `TearOut` before `DropAt` uses it.

The case table needs more than the `ownGroup` bool, so I am replacing it with an enum `From` that has four values: `Pair`, `OwnGroup`, `Panels` and `LoneWindow`. `Panels` takes `panels[0]` as the moved tab; I assume the fixture holds that. `LoneWindow` puts the document into its own secondary window with `AddSecondaryTearOffDock(Qt::TopDockWidgetArea, moved, 0)`. It then places that window at 300, 250, 400 by 300. I expect that placement to keep it clear of the target group so its own frame doesn't hide the guides, but that still needs a look against the fixture's layout. The target document stays in the main window, so the main window still has a document during these cases.

The new expectations are these. A lone-window document dropped on the centre guide goes into the target group. Dropped with no guide, it ends up in a window of its own. A panel over a document group gets neither a centre guide nor a tab insert position, so dropping on either gives `OwnWindow`. A panel on the left guide still gives `Left`. One edge case worries me: in the lone-window cases the source window may be emptied and deleted during the drop. The release is sent before `FlushDeletes`, and nothing touches `dragWindow_` after that, so the pointer is not used once it may be gone. The release position is just the drop point mapped into that window again.

Beyond this file, moving documents between windows has to keep the main window's central area in step. `AddSecondaryTearOffDock` and both exits of `ScreenCoverWidget::DropDocks` now call `CheckCentralWidgetVisibility`, so the placeholder appears when the main window loses its last document. It should also hide again when a document comes back. The secondary-window test checks this: `Placeholder` should be visible to `main` exactly when the detached group had a single document.

For the tests, the drag cases should pin down two things. A drag started in a secondary window works end to end. A panel dragged over documents gets only the side guides. Each case runs under `SCOPED_TRACE` with a fresh `SetUp`, so a failure points to the exact source and drop spot.